When a splitter or one of its pane windows is created or moved while hidden, its children keep their old layout until the window is next shown. A nested splitter or page therefore holds stale geometry in the meantime. Any code that reads those sizes, and any later layout step, then works from wrong values. Hidden windows should lay themselves out as soon as they are resized or moved.

At present MoveWindow calls setGeometry on a pane, clamping a negative width or height to zero, and CSSplitter::Create calls setGeometry(rect) after reparenting. For a widget that is not visible, Qt does not deliver a QResizeEvent at once. It sets Qt::WA_PendingResizeEvent and sends the event only when the widget is shown. Anything that lays itself out in its resizeEvent, such as a nested CSSplitter or a page, keeps its old child geometry until then.

I'll add a small helper for both places. If the attribute is set, it clears it and sends a QResizeEvent carrying the current size and an invalid old size, which is what Qt does at show time. Clearing the flag first keeps the event from firing a second time on show. When the widget is already visible the flag is not set, so the helper does nothing and the normal event path is untouched. A test should create a hidden splitter with a nested splitter pane, move it, and check the inner panes' geometry before anything is shown.